Two kinds of model hang or crash the import. The first is a model whose material library is the model file itself. The second is a model path, library or texture image that is not a regular file, such as a directory, a FIFO or a symlink to /dev/zero. A missing file should be reported as missing, and a self-referencing library should be screened like any other library.

Right now Model::importScene wraps Assimp's DefaultIOSystem in MaterialLibraryGuard. The guard passes the model through untouched whenever the opened name string-equals modelPath_. When an OBJ names itself with mtllib, the reader opens the model a second time as a library. That read also matches, so it goes through unscreened and crashes the reader. DefaultIOSystem will also open anything fopen accepts. A FIFO blocks, and /dev/zero never ends.

I'm adding a ModelFileSystem, pulled in from "model/model_files.h", to replace DefaultIOSystem as the guard's inner system. It should refuse anything that is not a regular file, so those paths fail like missing ones. The guard then asks inner_->ComparePaths to decide which file is the model, by identity rather than by string. It treats an open as the model only while no model read is open, tracking open model reads in modelReads_ and clearing them in Close. A read of the model while it is still open is screened. Tests should check three things. A directory, FIFO or /dev/zero symlink as the model yields the "Unable to open file" message. FIFO libraries and images are skipped, falling back to the placeholder. A self-named mtllib imports one mesh with no textures.